When the store refuses what was typed in the record details window (add, replace, or store as new), the window has already closed and the typing is lost. The write should happen while the window is still open, so a refusal shows its message and leaves the window open with the typed values, letting the user fix them and try again.

Today callers such as editSelectedRecord and addItemsToDetail open the window through orderFrontDetailsWindowWithInfo. They get the answer back only after the window closes, and only then check permission, call replaceRecord, addRecord or BKAddRecordAsNew, and show the status alert. A refusal therefore arrives too late to keep what the user typed. The cure is to hand the window a writer callable that takes the answer and the operation (0 add, 1 replace, 2 store as new) and returns the store's status, so the window can stay open on a refusal. Each caller moves its permission check and store call into that writer, returning kOTVStatusOK when permission is denied.

Some windows probably cannot call the writer, for example a test runner set through setDetailsWindowRunner. For those I need a wrapper, BKRunDetailsWindowWriting, that runs the window and, if the answer came back unwritten, writes it afterwards and shows the refusal. That keeps the old behaviour as a fallback. Delete (operation 3) goes to deleteRecordFromWindow with the record itself. The window now asks its own question before deleting, so the existing test has to answer Yes. A new test should check that answering No brings back what was typed. Tests should also cover a refused attachment name over the length limit, and check that the refusal message is shown while the window stays open.